When the chosen shadow quality asks for a shadow map that the graphics device cannot create, the renderer asks for it anyway. The device might refuse or fail. Instead, the renderer should step down to the largest smaller quality that fits and say in one readable line which quality was asked for, why it did not fit, and which one is drawn. The settings should then show the quality actually in use. It should stop with a clear message only if no quality fits at all.

Today ShadowRenderer builds its Image2DArray straight from the requested side, from Settings::shadowMapSize in the constructor and from its size argument in resizeMap, without checking the device. The fallback logic itself is pure and belongs next to shadowMapSizeOf, where it can be tested without a GPU. shadowMapCandidates lists the requested side first, when it is positive, and then every entry of ShadowMapSizes::ByQuality strictly smaller than it, largest first. So a side that falls between two qualities is still tried as is, and a request of 0 yields nothing. shadowQualityOfSize maps a side back to its index, or -1. shadowFallbackLine names both sizes as "Quality (N x N)", or as a bare "N x N" when the side matches no quality, and includes the reason.

In the renderer I walk the candidates. I reuse the current map if it already has that side. Otherwise I try creating a map and release it if creation reports a problem. The first reason is kept for the message. When a smaller side is used, Settings::shadowMapSize and shadowQuality have to follow it. If every candidate fails, the renderer stops with fatalError. Tests should pin down the candidate lists, the quality lookup and the exact wording of the fallback line.